On the drawn annual report the column headings and the cells of the effluent-values block sit visibly off-centre. Their texts come from the text model already padded with blanks to centre them for a fixed pitch, and on the page they are placed from the left edge in a proportional font, so they drift. The statistics block and the effluent block also sit directly under the preceding text with no breathing room. The heading texts and effluent cells should be centred on their columns, each of those two blocks should be set off by an extra blank line, and a range with no columns must not break the heading rule.

Right now `kopfzelle` hands the model's heading text to `text` at `rand(i) - schritt_ + pos(20)`, drawn from its left edge, with the blank padding still on it. `Ablauf` does the same for the seven headings and the cells of each row, starting at `links = spalte0_ - schritt_` and stepping by `schritt_`. The padding only centres anything under a fixed pitch. With a proportional font the blanks and the glyphs have other widths, so every cell lands somewhere different relative to its column, and the error varies from cell to cell.

I will not try to correct the padding with per-font arithmetic. I will strip it and let the canvas centre the text. I want a small helper, `mittig`, that takes a centre x. It removes leading and trailing blanks with `bericht::ohne_Randleer`, builds the font with `bericht::Schrift_aus_Stil` from `l_.Schriftname()`, `h_` and the style, and calls `l_.Text` with `bericht::Anker::unten_mitte`. The bottom anchor keeps the baseline at `y(zeile)`, so the centred texts share a line with the ones drawn through `text`. When `Schriftname()` is empty the helper draws nothing. Whether `text` behaves the same way without a font still needs a look, so the two paths do not diverge. The column centre for a heading becomes `rand(i) - schritt_ / 2 + pos(10)`, which is half a step back, mirroring the old left-edge offset. For the effluent block a lambda `mitte(j)` gives `spalte0_ - schritt_ / 2 + j * schritt_`. The row labels keep going through `text`, left-aligned at `label_`, because they are not column cells.

The spacing change is simple. The statistics block starts at `zeile + 2` after the months instead of `zeile + 1`, and the effluent block likewise starts two lines after whatever preceded it. The footnotes keep their single-line gap. Every later y position flows from the returned line numbers, so nothing else needs to shift by hand. The page-fill logic may still need to be checked against the extra lines.

The heading rule also has an edge case. `Spaltenkoepfe` draws the line to `rand(bereich.letzter - bereich.erster)`. If a page's range is empty or inverted, that index goes negative and the rule runs left of the label. I clamp the index with `std::max(0, …)` and compute the shared y once into a local. That needs `<algorithm>`, and the helper needs `report/randleer.h`.

Tests should record the canvas calls for one page. They should check that heading and effluent cells arrive with the `unten_mitte` anchor, without the surrounding blanks, at the x of their column centre, and at the same baseline as neighbouring left-aligned text. They should check that the first statistics line sits one line further down than before and the effluent title two lines further down. They should also check that a sheet with an empty column range draws the rule ending at the first column's edge rather than before the label. A further test should pin that nothing is drawn for the centred cells when no font name is set.